Selecting a row in the job list does not bring up that job's converter output. The log and status views should be cleared, and they should then show the selected job's replayed log and live status, but only if its converter has actually run. Queued, idle or unrecognised jobs should leave both views empty. The player panel also needs the selected job's duration. Separately, a cue sheet that fails to parse is dropped with no trace at all. Its parse errors should reach standard error, and its remarks can stay quiet.

Today `AddCueSheet` passes `cdaudio::CueMessages::Discard()` to `ParseCueSheet`, so a broken sheet returns -1 and leaves nothing behind. `CueMessages` seems to carry two streams, and I only want the second one, the error stream, to go to `std::cerr`. So I build one from `Discard().out` and `&std::cerr` rather than writing a new preset, and I add the `<iostream>` include. The window still shows nothing for a bad sheet, and a short comment says so.

For selection, `SetSelected` only flips a flag, and nothing moves the log and status sinks between converters. I'm putting this in `JobList` rather than in the caller because it needs `rows_lock_` and must walk every row. Under the lock, it first detaches the log and status sinks from every converter, so only one job can ever write into the views. Then it clears the status with an empty string and clears the log. An out-of-range row stops there and returns 0. A job with no converter, or with status `kIdle`, `kWaiting` or `kUnknownFile`, also leaves the views empty. That is deliberate: a job queued again after a failure must not show its stale log. Otherwise the converter takes the views back and `ReplayLog` refills the log. The function returns `media.DurationSeconds()` for the player panel, and the header comment spells this contract out.

The test runs two converters that each emit an error line, then marks row 0 failed and row 1 waiting. Selecting row 0 must replace a stale log line with exactly "row 0", show a single empty status, and return 2.0. Selecting row 1 must leave the log empty, and selecting row 7 must return 0.